Some dialogs are sized only to their controls. When the window title is long, as the port setup dialog's can be in some languages, the title bar cuts the title short. Such dialogs should open at least wide enough to show their whole title, with the icon and buttons beside it.

The dialog helpers header only builds labelled controls and lists today. Nothing in it knows how wide a title bar must be. TfSetPort lays itself out with a fixed-size grid, so its width comes only from its controls, and the layout never sees windowTitle(). The window manager then elides the title once a translation makes it long. I want one small shared function that estimates the needed width, so any dialog can use it. It measures the title with the application font's metrics and adds room for the icon on the left and three buttons on the right. Each of those is taken as roughly PM_TitleBarHeight wide, so I add four times that metric from the window's own style.

The application font is probably nearer to the title bar font than the dialog's own font, since the About form sets 宋体 10 on itself. This is an estimate, not an exact native measurement, and that is acceptable because it only sets a lower bound. In TfSetPort I would add a zero-height spacer row spanning the grid. In FormShow, after the language is applied and the title may have changed, I resize that spacer to this width minus the layout's left and right margins, then invalidate the layout. A test should show that a long translated title gives a dialog at least that wide, and that a short title leaves the designed width unchanged.